Play only looks in the single game folder, so when several game folders are set up, a game that sits in a later folder is reported as missing and won't start. Play should accept a game found in any of the configured game folders. It should also accept starting the emulator with no game whenever any of those folders exists, matching what the emulator itself would find.

Right now PlayGame calls GameFileExists with state.rompath, a single folder. An empty File/Dir counts as present only if that one path is non-empty and is a directory. Otherwise FindGameFile looks inside that folder alone. With several game folders, a game held only by the second folder fails the check, and the user gets GameFileMissingText even though the emulator would find and play it. The fix is to check the whole state.rompaths list. A game is present if LocateGame finds it in any folder. The empty File/Dir case passes if any listed folder is a directory, using std::any_of.

I would rather reuse LocateGame than loop over FindGameFile here. Rename, identify and the delete/reset folder choice already rely on it for the first-wins order, so Play then agrees with them on which file counts. A folder that doesn't exist is passed over by LocateGame. An empty rompaths list means no game is found, and the empty File/Dir case fails too. The locateGame tests already pin the order and the case handling. A check that Play accepts a game held only by the second folder would be worth adding if the command can be driven in a test.